Joining or splitting many small segments repaints windows after the very first segment, even when the whole operation would finish within a single frame. A short operation should pay for no repaint. A long run of small segments must still keep the window responsive.

Today `RepaintNowAndThen` hands a function-local static `lastPump` to `PumpIfDue`. That static starts at the clock's epoch, so on the first call it looks long overdue and pumps at once. It is also never reset, so each later operation inherits whatever time the previous one left behind. The throttle only spaces pumps about a sixtieth of a second apart. It does not let an operation run that long before its first pump. I want the timestamp to live at namespace scope and be set to "now" as an operation begins. Then the first pump waits a full frame, and the clock restarts for every operation. Resetting the time from inside `Move` would not work, because `Move` runs once per segment. So the start has to be marked by the callers: `CJoinDlg::AppendSegments` before its loop, and `CSegmentWriter::WriteSet` before writing segments. Any other caller of `RepaintNowAndThen` probably needs the same call, and that still needs a look.

The existing join test uses 400 segments of 4096 bytes and relies on that eager first pump. With the new rule it could finish inside one frame and report a frozen window. It should instead use enough tiny segments that the join surely runs past a frame on any machine, for example ten thousand segments of 16 bytes. It then checks that a pump happens mid-join and that the joined size is exact.